Several dialog tests each build the same scaffolding by hand. They create an owner widget sized and shown, construct the group, device, monitor, action, options and about property windows with the fixture's language and options, call setOptions on the options window, wire everything into an OrvDialogWindows struct, and then build OrvDialogs. The help-window test and the chooser test carry near-identical copies. I want that setup to live in one shared place the tests can reuse, so the copies cannot drift apart and new dialog tests stay short. Test behaviour must not change.

Today the help test, HelpFromEveryDialogIsUsableWhileTheDialogStaysOpen, declares a local QWidget owner resized to 780 by 560 and shown. It then constructs TFrmGroupProp, TFrmDeviceProp, TFrmMonitorProp, TFrmActionProp (which also takes &fx.options), TFrmOptions with setOptions(&fx.options), and TFrmAbout, all parented to that owner. It fills every slot of OrvDialogWindows and passes it, along with &fx.prompts, to OrvDialogs. The chooser test does the same for only action, options and monitor, and it uses a real QtUserPrompts instead of the fixture's scripted prompts. That is the duplication to remove.

I'll put a small test-support object in support/OwnedDialogs.h. It holds the owner and all six windows as members, plus an OrvDialogs wired to them. It takes the fixture and a prompts pointer, because the two tests differ in which prompts they use. Declaration order matters. The owner must come before the windows so they are built with a live parent, and it must be destroyed after them. OrvDialogs must come last, since it refers to the windows. The object should be non-copyable, because OrvDialogs keeps pointers into it.

A helper that fills in only the windows a caller asks for is another option. I prefer always building all six. The cost is small, the chooser test just ignores the ones it doesn't need, and OrvDialogs then always has every window available. I should check that having group, device and about present doesn't change the chooser test's behaviour. It shouldn't, because those windows are only shown when their entry points are called. Both tests then bind a reference, OrvDialogs& dialogs = owned.dialogs. The chooser test also takes references to action, options and monitor, so its body stays as it is. In the help test, the case table points at owned.group.btnHelp, owned.about.lblHelp and so on.

No production code changes. The tests themselves pin the behaviour down. Every case in the help test must still open its dialog, reach help and stay usable. Every chooser must still pick into its field and cancel inside the dialog's loop. Both tests should pass unchanged, which confirms the shared owner keeps the same size, visibility and parenting as the hand-built one.